When the app falls back to the software renderer, menus, dialogs and filled buttons come out unpainted. Under that renderer the app, the benchmarks and the screenshot tools should draw these controls correctly. The look should stay Material, and every entry point should get the same style.

Today every entry point picks the Material style for itself, each with its own QQuickStyle::setStyle("Material") call: runPage and runStream in this file, the app's runApp, the markdown view and chat shot tools, and the other harnesses. Material draws some controls with layer effects, and the software renderer cannot run those. Menus, dialogs and filled buttons therefore stay blank whenever software rendering is chosen. The rendering decision is made in chooseRenderingSettings, so I set a Material-derived "Verbisle.Style" there, with the layer effects taken out. That gives one place that knows both the renderer and the style.

Then I drop the separate setStyle calls, along with any QQuickStyle includes that are no longer used. If I kept them, they would override the shared choice, since they would run after it. I still need to check that every entry point really goes through chooseRenderingSettings before its engine loads QML. For testing, the shots tool's compare mode should render each screen with both the software renderer and OpenGL. It should then fail on any pair that differs beyond anti-aliasing, with menus, dialogs and filled buttons covered.